Saving settings takes a queue lock (a ".lock.next" file beside the settings lock) so that copies of the program saving at every keystroke take turns. It adds a second lock file, special cases when that place is taken or unusable, and extra waiting even when the main lock is free. Make saving simply wait in short steps for the one lock, and drop this queue.

Today TakeLock first tries the lock directly only when no ".next" file exists. Otherwise it takes, or tries to take, a second QLockFile at lockPath + ".next" and only tries the real lock once it holds that place, or once the place has been judged unusable. It judges the place unusable when tryLock fails with something other than LockFailedError, or when the path holds something that IsLockFileOrNothing rejects. A writer that finds the place held therefore pauses even when the main lock is free. That is what the test aWriterAlreadyInLineGoesFirst pins down with two pauses. The other lock holder only keeps the lock for the few milliseconds it takes to write the file, so short polling steps find it free soon enough. The fairness gained does not justify a second file that can be left behind, or the rules for when it is unusable.

I reduce TakeLock to one loop: while TryLock fails, throw LockNotTaken once waited reaches kLockWait, otherwise pause kLockStep and add it to waited. The comment should say why short steps are enough. The two tests about the place in line go away, since the behaviour they check no longer exists. A stray ".lock.next" folder would now just be ignored. IsLockFileOrNothing may have no callers left; that still needs a look. The existing tests for a busy lock and the timeout still cover waiting and giving up.